A page of text shown during play with a speaker loses lines today. The speaker's name is drawn at the top of the box, and the text starts below it. The text is still split into pages as if the whole box height were free, so on every page the last lines fall past the bottom and are clipped away. Players never see them. The wanted outcome is that a page in play under a speaker's name holds only as many lines as fit below the name, so every line of a long message shows on some page. Dialogues and pages without a name should stay as they are.

Now ShowPages sets sentencePages, and WrapSentencePages splits the text into pages of Divide(boxHeight, RowHeight()) rows. LayoutRows uses the same boxHeight to set visibleLines. PaintPlayText draws "NAME:" at boxY when a speaker with a name and a font is set. It then moves textTop down by FontHeight() + kHeadingGap and clips from there to the box's bottom. So the pager and the painter disagree about the room: the pager fills the whole box, the painter has less, and the last rows of each page are cut off.

I'll move the heading-height rule into one helper, NameHeadingHeight, which returns 0 when there is no speaker, no font or an empty name. PaintPlayText will then use that helper too, so painting and paging can't drift apart. TextRoom will subtract it from boxHeight only when the pages sit under a name. The paging and visibleLines both divide that room instead of boxHeight. The caller says whether a name heads the box: ShowPages takes a bool, carried as a new TextFlow value into a pagesUnderName flag. SetMode clears that flag so it can't leak into the next message.

I choose the flag over always subtracting the heading because a dialogue calls the same paging and puts its speaker elsewhere. The script's StartMessage passes true only when the opcode isn't the dialogue one. The existing HudTest call passes false and keeps its expected split. If the room left is smaller than one row, perPage is 0 and the text falls back to a plain wrap, as it does now. A new test should use a short box, a named speaker and a long text. It then checks that paging through every page shows each written line and that the HUD ends closed.